The bucket arithmetic for a hash is written out three times: in bucket_size, in the single-hash lookup, and in the prefetching lambda of the batched lookup. Each copy checks the range, mixes the hash, shifts by kHashBits minus bucket_bits_ and reads the directory bounds. Because the copies are separate, one could be changed and the others missed, and then the queries would quietly disagree about where a hash lives. I want that logic stated once and shared by all three. Results, on-disk format and performance should stay exactly as they are now.

Today every query path in RankedFile computes where a hash lives on its own. bucket_size returns 0 when the hash has bits above kHashBits. Otherwise it mixes the hash, shifts it right by kHashBits minus bucket_bits_ to get the bucket, and subtracts the two four-byte directory entries at b*4 and b*4+4. The single-hash lookup repeats that, and it also keeps the masked low bits of the mixed key, which it compares against what each record holds. The batched lookup's bucket lambda repeats the range check and the shift, returning 0 for an out-of-range hash. Its prefetch loop then reads the same two directory entries again.

Nothing is broken yet. The problem is that the hash-to-bucket mapping and the bucket-to-record-range mapping are each spread over several places. If the mixing, the bucket-bit split or the directory entry width ever changes, every copy has to be found and updated. A mismatch would not crash. It would just send lookups to the wrong bucket.

I'll add two private helpers to the class. place_of takes a hash and returns an optional pair: the bucket and the low bits of the mixed key. It returns nullopt when the hash has bits above kHashBits. records_of takes a bucket index and returns the pair of directory entries as first and last, which is the half-open record range. I considered folding both into one helper that goes straight from a hash to the record range. I decided against it because the batched path prefetches the directory entry for a bucket before it reads that entry, so it needs the bucket index on its own. The lookup also needs the low bits, which are not part of the record range. Keeping two small helpers matches the two steps the code actually takes. The header also needs <utility> for std::pair, and it declares a small Place struct next to the helpers.

The edge cases have to behave as before. An out-of-range hash still gives bucket_size 0, still makes lookup return without adding anything, and still maps to bucket 0 in the prefetch lambda, as the current code does. Since that lambda only drives prefetches, its result matters for which memory is warmed, not for correctness. The low-bit mask is still built as a 64-bit shift, uint64_t{1} << low_bits, so the width of the computation is unchanged. The low bits are applied to the mixed key, just as lookup does now after it reassigns hash to mix(hash). I should check that place_of is always given the unmixed hash, so nothing gets mixed twice. These functions are on the hot path, so I'm counting on the compiler to inline the helpers. A quick look at the generated code or a benchmark would confirm that.

A test should pin down that the behaviour is unchanged. For a file built with known postings, bucket_size, lookup and the batched lookup should return exactly what they returned before for in-range hashes. A hash with bits above kHashBits should give size 0 and no postings from either lookup. Batched and single lookups should also agree over a mix of hashes, including some that fall in empty buckets.